When a document ends with a box's bottom padding, pagination appears to emit an extra, empty page holding only that blank space. A short blank tail after the last line should stay on the last page. A tail that holds more text, or a long blank stretch, should still start a new page. The last page must still reach the bottom of the document. Printing otherwise wastes a sheet that has nothing on it.

I believe paginate cuts pages by height alone. Content that runs just past a page boundary, like a 190px paragraph inside a div with 30px of bottom padding on a 200px page, then gets a second page whose only content is padding. I want the blank rest to join the last page when it is short. I don't want to treat every overflow as droppable, because a rest holding a line of text must still get its own page. A tall blank rest, such as 150px of padding, is real space the author asked for, so it should also keep its page. Where exactly "short" ends needs deciding in the pagination code. The test only brackets it between 30px and 150px.

The test should pin down three cases: the padded paragraph alone gives 1 page, adding a following paragraph gives 2, and 150px of padding gives 2. In every case the last page's bottom should reach the layout height, within half a pixel. That way the blank tail is absorbed into the last page, not cut off.